The move search never solves the endgame exactly in rules where a seat that cannot play simply passes instead of drawing. In those games the boneyard still holds the sleeping dominoes at the end of a round, so the search keeps falling back to random playouts even when only a few dominoes are left in the hands. Those endgames should be solved exactly whenever nothing more can be drawn and the hands are small. The exact search must also stay within the time budget when the hand limit is set high, and its results must remain reproducible from the seed.

Right now SearchMove runs ExactSearch on a sampled deal only if the boneyard is empty and Held(g) is within settings.exactHandTotal. Held counts the hands plus the boneyard. That rule suits drawing games, where boneyard dominoes can still come into play. In a block-style rule they never do, yet the empty-boneyard condition shuts those rules out of exact play for the whole round. Even if that condition were dropped, the sleeping dominoes would still count toward the limit. What matters is whether anyone can still draw, so I need the rule to say so. ShadowGames already answers rule questions through Aside, so I'm adding a Draws(const Jeu&) virtual next to it. The implementation reports true for the drawgame, fives and Bergen family games. Only the hands count toward the limit, so Held becomes InHands.

Once exact search can start with a non-empty boneyard, I also have to consider the cost of the tree. With exactHandTotal at its default of 6 the tree is small. A user can raise that setting, though, and a non-drawing rule now reaches this path far more often. The only bounds are kMaxTurns, the alpha-beta window and the budgetMs check between samples. One deal could run far past the budget. I prefer to cap the work per deal rather than tighten the entry condition. ExactSearch keeps a node counter, and past kExactNodes (600) positions it plays the rest of the line out and scores that result.

That playout needs randomness, and it should be the same randomness the non-exact branch uses. That way candidates still differ only by their move, and the result stays a function of the seed. So I'm building SearchRandom from playoutSeed before the branch and passing it to ExactSearch by reference. One catch is that the playouts at the cut-off nodes consume that stream in search order. The draws therefore depend on the move ordering inside the tree. That is still deterministic for a given seed and candidate, which is all the settings comment promises. The ExactSearch comment should also note that it assumes the boneyard keeps the deal's order. In a drawing rule the branch is only entered when the boneyard is empty. In a non-drawing rule nothing is ever drawn. Either way the assumption holds.

The SearchSettings comment has to change from "boneyard is empty" to "nothing more can be drawn". Every ShadowGames implementation, including any test doubles, now needs a Draws override. Tests should check several things:
- A non-drawing rule with a stocked boneyard and few dominoes in hand is searched exactly and finds a forced win that a playout misses.
- A drawing rule with a stocked boneyard still plays out.
- A large exactHandTotal finishes quickly.
- The same seed gives the same ranking twice.